The correlate command only reports whole-pixel positions, and the angular search is stepped, so results are coarser than the images allow. By default it should refine its answer to lie between pixels and between angle steps. Users who still want the old whole-pixel answers should be able to ask for them with `--literal`.

Today the CLI test runs correlate with no options, with `--up`, with `--view-width 80`, and with `--angular --limit 0.5`. It expects x to be 0.8, -0.8, 1.6 or -0.8. The first three cases use a tolerance of 1e-6, which works because the answer is a whole pixel landing exactly on the pasted place. The angular case allows 0.15, since that search measures on images shrunk by 3. Once refinement becomes the default, those exact matches no longer hold. So I am moving every existing case onto `--literal` and keeping its tolerance and minimum score. That keeps the whole-pixel behaviour pinned rather than losing it.

For the new default path I am adding plain and `--up` cases that expect the same 0.8 and -0.8 within a third of a pixel, written as 40.0/800/3. It cannot be tighter, because the pasted reference's edges make the scores around the peak lopsided, so the interpolated peak drifts slightly. The minimum score stays at 0.99. I am not adding a refined angular case through the CLI here. Sub-step accuracy for the angle is covered by a separate test that sets the bench to refined precision.